When a stdlib function such as reduce, mapv, filter, sort or reduce-kv is given a closure of a single clause whose parameters are destructuring patterns, for example (fn [[a b] x] ...), each call goes through the general call path. Such callbacks should get a faster per-item path, as closures with plain parameters already do. Results, errors and effect handling must stay the same as for a call written in code. That includes values that fail to fit the patterns, values that fit only the general way, Reduced, and handlers that resume or stop the computation.

Today the Callback constructor gives up on any closure whose fast_arity is kNoFastArity, so every call falls back to the general apply path. A clause with a pattern parameter such as [a b] is one of these. The VM already knows how to fit flat patterns. In enter_chosen, fit_flat_clause matches the arguments sitting on the stack at some base and then lays the bound values into the frame's locals. The interpreter's driven loop (DrivenCalls) can also re-enter a callback repeatedly. Neither path, though, accepts arguments that live somewhere other than the stack.

My plan is to let Callback accept a closure that has exactly one clause, where that clause is flat and is not guarded, simple or variadic, and has at most DrivenCalls::kMaxArgs parameters. For each call I try to fit the arguments where they already are. I split fit_flat_clause into fit_flat_args, which takes a pointer to the arguments. I pull the binding layout out of enter_chosen into lay_binds so both paths share it. On top of those I add enter_bound and enter_flat. I considered pushing the arguments and calling enter_chosen, but that pays for clause selection and stack shuffling on every item. Fitting in place and entering the frame directly is the point of the change.

The hard part is a miss. Fit can come back as No, or as the "may not" case, for instance a string whose characters would need the general walk. On a miss, nothing may be pushed, and the call must go through apply so the language reports its usual error or takes its general route. Inside the driven loop, a miss leaves the arguments in drive->args, sets pending, and exits the loop. The caller then does the general call and the loop resumes, so the calls after it go on as before. The flat fast path also needs frame room, and no loop may have started since the native began.

The tests need to cover several behaviours. There is the plain destructuring accumulator, and a string "pq" or a list that fit only the general way mid-run. A three-element vector should give "No matching clause", and a number should give the sequential type error. Reduced should stop early, and an atom should record each step's bound values. Other cases are a nil inside mapv, filter, the arity error from map, sort with both one-pattern and mismatching comparators, and reduce-kv with a pattern accumulator. Last, effect handlers must both resume and abort from within a flat callback.